When the file that is playing is the last one in the queue and I take it out, it keeps playing, as it should. But the queue position still points one past the end of the shortened queue. The position should stay inside the queue so that moving on from there behaves sensibly.

In the Enter test, a queue of three files has c at playlistpos 2. Pressing Right on c takes it out, leaving playlistcount at 2, but playlistpos stays 2. That is an index with no entry behind it. The removal path probably only shifts the position down when an earlier entry goes, or leaves it alone when the playing entry itself is removed. When that entry is last, nothing pulls the index back into range. I'll clamp the position to the last valid index, count minus one, whenever it ends up at or past the count. I prefer that to resetting it to the start. Clamping keeps the listener near where they were in the queue, and it leaves the rule for removing earlier entries untouched. I still need to check what happens when the only queued entry is removed, because there is no valid index then.

The test should check that right after c is removed, playlistcount is 2, playlistpos is 1 and playback is still active. It should also record the later Enter on the now-unqueued c. The queue empties, c plays alone, and playlistpos reads 1 rather than the old 2. That path probably leaves the position untouched, so its value there comes from the clamp.